The voucher header checks break on input that only looks numeric. A voucher number made of more digits than a long can hold passes the digit check and then throws out of the check instead of producing a message. The attachment count accepts any run of digits with no upper limit. Date checking and the year and period fallback for a date parse text by hand, separately from the rest of the program. I want too-large numbers refused with their own clear message, the attachment count bounded, and dates read by the same shared rules used elsewhere.

Today `CheckNumber` calls `AllDigits(header.number)` and then `std::stol` twice, once inside the condition and once to keep the value. `AllDigits` only checks that the text is non-empty and every character is a digit, so "99999999999999999999" passes it and `std::stol` throws out_of_range. That escapes the check instead of becoming a refusal. The `kAttachments` case stops at `AllDigits`, so any length of digits counts as a valid attachment count. `NormalizeDate` is a local `sscanf` with `%4d-%2d-%2d%c` plus a hand-written table of month lengths. `PeriodOfDate` falls back to `std::stoi` on fixed substrings when the period table has no row, and that also throws on text it cannot read.

The root cause is parsing text with helpers that throw or that do not bound the value. I want one local routine, `WholeOf`, that takes a low and high bound and the two refusal texts. It returns a small `HeaderValue` holding either the value or the message to show. `VoucherNumberOf` calls it with a range of 1 to `kMaxVoucherNumber`, and `AttachmentsOf` with a range of 0 to `kMaxAttachments`. `CheckNumber` then just uses `typed.value`, and the attachments case refuses with `typed.refusal`. I make both public so the form and the record reader can share the same rules instead of growing their own.

The order inside `WholeOf` decides which message the user sees. First I strip blanks with `frame::StringOut(text, " ")`. If the result is empty or holds anything outside 0–9, I return the "not a number" text. That keeps a sign, a decimal point or an exponent from being quietly accepted, which `ParseWhole` alone probably would allow for a leading sign. Only then do I call `host::ParseWhole(digits, 0, high)`. Since the text is already all digits, a missing result there means the value is above the limit, so I report the "too large" text. A value below `low` goes back to the "not a number" text, so a voucher number of "0" still gets `kNumberPositive`. That means the low bound is checked by hand after parsing, while `ParseWhole` itself only enforces the upper limit.

I could keep `AllDigits` and wrap `std::stol` in a try block. But that still gives no separate "too high" message, no bound on attachments, and a third copy of number parsing. The rest of the program is moving to `host::ParseWhole`, `host::CalendarDate` and `host::YearMonthOf` for the same reasons. So I drop `NormalizeDate` here, use `host::CalendarDate` in the date case, and use `YearMonthOf` in the `PeriodOfDate` fallback. `<cctype>` and `<cstdio>` are then unused and give way to `<cstdint>`.

Other code has to follow. The header for these rules must drop `NormalizeDate` and declare `HeaderValue`, the two new functions and both limit constants. The voucher texts need `kNumberTooHigh` and `kAttachmentsRange`. `frmVoucher::SetHeaderField` calls `NormalizeDate` today and must switch to `host::CalendarDate`. Any other caller of `NormalizeDate` still needs a look. Blanks inside the digits are now tolerated where `AllDigits` rejected them, and I think that is acceptable for typed entry.

Tests should cover these cases:
- a voucher number far beyond a long gets `kNumberTooHigh`, not an exception
- exactly `kMaxVoucherNumber` passes and one more is refused
- "0", "-1", "+3", "1.0" and "1e3" all get the positive-number text
- leading zeros parse
- attachments at 0 and at `kMaxAttachments` pass, and one above gets the range text
- an empty attachment field is refused
- dates such as 29 February in a leap year and in a non-leap year are judged as `CalendarDate` judges them, including the year and period that `PeriodOfDate` falls back to